The library's public functions, such as InitTamber, DeInitTamber, SetTamberRoot, GetInitTamberFailure and RegisterTamberShutdownHook, are declared as plain functions. That means they are probably not exported when the library is built as a shared library, for example a Windows DLL, or built with hidden default visibility. Programs that link against the shared build need these entry points visible so they can start and stop the library.

Today the init header declares its five entry points with no export annotation at all. In a DLL build nothing marks them for export, and on an importing client they are not marked as imports. On GCC or Clang with hidden default visibility they would not be visible either. The same problem runs across the other public headers: lock, mempool, ODBC DSN, row objects, data object save/clone/merge/print, and the statement builders. So the fix has to be one project-wide convention, not a one-off for this header. I'll use a shared macro, TAMBER_API, defined in the util api.h header, which expands to the right export, import or visibility attribute. Each public prototype gets prefixed with it. This is better than a .def file or a linker version script because it keeps the declarations themselves authoritative and works on every compiler.

The header is reached by the relative path "../util/api.h", which matches how the sibling headers now include their neighbours relatively. That way the headers resolve when installed without the source root on the include path. The enum and the TamberShutdownHook typedef need no annotation. The macro must expand to nothing for static builds. A test should link a small client against the shared library and call InitTamber, GetInitTamberFailure and DeInitTamber. A symbol check on the built library should list these names.